When an upgrade run ends, the sequencer handles it differently on each path. Some failures reset the wizard stage and device identification and some do not. One failure shows a plain message instead of an error, and the sum-send failure says nothing. A front end such as the terminal session has to piece together progress and where the device was left from control text changes. A "programmed" reply that arrives before the image sum was ever sent is also accepted as success. Every ending should leave the same consistent state and tell listeners how the run ended. Each block sent should be reported, and success should only count once the device has checked the sum.

Today the sequencer ends a run in several hand-written ways. AbandonTransfer sets the stage to Idle, clears DeviceIdentified and UpgradeRunning, closes the image, records the outcome and shows an error. The write failure in SendStep repeats that by hand. The checksum preprocess failure in SendStep only clears UpgradeRunning, closes the image, sets SendFailed and shows a plain message, so the stage is left as it was. The SendFinalCheck failure sets the state but shows nothing. The checksum-error and programming-failed verdicts set the stage to Idle but leave DeviceIdentified alone. Finished just sets the outcome and UpgradeFinished. None of these tells a listener anything, which is why the terminal session keeps its own TransferPoint copied from screen updates.

I want one place that ends a run. A RunEnding object, handed in through the constructor, owns the state reset, image close, outcome and message, and raises the run-ended event. Every exit calls ending_.EndRun with an outcome and text. I am not going to extend AbandonTransfer, because the front end also needs a channel for events that are not endings. RunEnding exposes Events(), so the sequencer can report BlockSent and PartFinished through the same object. The FinalCheck send failure passes empty text because the channel has already reported the cause. The preprocessing moves behind firmware::PrepareWireBlock, which returns the wire length. How that function reports a failed sum still needs a look, since the old abort branch goes away.

Each BlockSent carries the part, the block index and total, the kind, the retransmission count, the percent and the length. The percent is capped at 100 in the event while the progress bar keeps the raw value. The kind tells a fresh block, a resend and the first block after the device asked to restart apart. For the restart case I use a restarted_ flag. It is cleared on every tick that passes the early checks and set when DeviceReady rewinds the transfer. The same tick then moves through TransferStep into SendStep with restarted_ still true, because BlockReply holds kReplyStartTransfer rather than awaiting. On a retransmission that stays within the error limits, TransferStep currently falls through to the path shared with a fresh block. I would rather resend explicitly with the Again kind and return, so the resend cannot be mixed up with advancing.

FinalCheck gets one guard. A kReplyProgrammed verdict only counts once transfer_.SumSent is true. SumSent is set after SendFinalCheck succeeds. A failure verdict is still accepted at any time. SumSent has to be cleared when a transfer is rewound or a part begins, probably in RewindForTransfer or where TransferState is reset. That still needs checking, or part two could inherit part one's flag. I also drop the direct CloseImage before the verdict branches, since EndRun does it on every branch. Finished now reports PartFinished for the current part and ends through EndRun as well. Kernel completion reports PartFinished(1).

The status animation and its colour table move out to a page object built from the screen. The sequencer then only calls Tick with the stage and part, and ShowFinished at the end. The visible texts and colours should stay as they are. The test fixture already builds RunEnding with a recorder, and the constructor now needs that extra argument.

Tests should pin down the following. Each failure path, including the preprocess error and the write failure, leaves the stage Idle, closes the image and produces exactly one run-ended event with the right outcome. Blocks are reported in order, with Again for resends and Restarted after a device restart. A programmed reply before the sum is ignored, while a failure reply is still taken. The percent in events never exceeds 100.